The item-data roles of the file browser's tree nodes (path, subfolders-read flag, folder time) and the string-conversion helper live privately in one source file. The browser's other source files need the same definitions, and these must not drift apart.

Today one of the browser's source files keeps kPathRole, kLoadedRole and kTimeRole, along with the Q string helper, in an anonymous namespace. Any other file that reads or writes tree-node data would have to copy those role numbers. A copy that drifts would read a node's path or loaded flag under the wrong role without any error. I am moving them into the shared header beside the Pane struct, as inline constexpr values and inline functions, so every file sees one definition and the one-definition rule still holds. I also want small Loaded and SetLoaded accessors, so callers stop repeating node->data(0, kLoadedRole).toBool().

The anonymous-namespace copies in that source file have to go. Otherwise they collide with or shadow the header's names. The role values stay as they were, Qt::UserRole through Qt::UserRole + 2, so behaviour does not change. A test should confirm that a node marked with SetLoaded reports Loaded and that its path role still holds the expected path.